The tree dump that the round-trip tool and the printer tests compare against lives under tests as a test-only helper in a testing namespace. Tools outside the test suite, like the print check over third-party files, should not have to reach into test code for it. The dump should be an ordinary library facility that any tool can use under the plain js namespace.

Right now the print check program includes tests/tree_dump.h and calls zoruze::js::testing::dump_tree on the original parse and on each reparse. It compares the two strings to find the first point where they differ. The printer tests do the same in tree_of. The tool is not a test, so depending on a header under tests and a testing namespace couples it to the test tree. That is also probably why its header comment points at a test file. I'm turning the dump into a regular header, ast_dump.h, with a dump function directly in zoruze::js. I'll take the simple name rather than keep a testing sub-namespace or the old dump_tree name, since the argument type already makes clear what is being dumped. In this tool the js alias already exists, so the calls become js::dump. The header comments that name the old file need updating here and in the printer test.

The output format has to stay byte-for-byte the same. Both callers compare dumps by string equality, and the tool reports the first differing offset. Any change in format would quietly move those reports. The build files that list the old test-only source still need a look, so the new header is reachable from the tool target. The existing printer round-trip tests cover the behaviour. Passing them unchanged is what I'd check.